The input-read benchmark measures wall-clock time with a steady clock. On the shared machine it runs on, a run whose core is handed to another process for a while gets charged for that wait. The noise then shows up in the difference between the reading run and the reference run, and so in the reported cost per read. Taking the fastest of three passes does not filter it out reliably. I want the reported per-read cost, and the raw baseline it is compared against, to reflect only work done by the benchmark thread, so that numbers stay stable from run to run on a busy host.

Right now MeasureRun records std::chrono::steady_clock::now() before and after kv_simulation_run and turns the gap into seconds with the Seconds helper. BM_RawInputBaseline uses the same clock around its summing loop. Each measurement is the fastest of kRounds passes, and kRounds is 3. The per-read cost is the difference between the reading run and the reference run, divided by the N×K reads, and a negative difference is clamped to zero. The difference is small next to either run, so a few milliseconds of descheduling on one side swings the result a lot. With only three tries, it is quite possible that no pass of one of the pair is free of interruption.

The root cause is that wall time counts time spent waiting for a core. Time spent preempted by another process is not work the benchmark did. Measuring the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) removes that share directly, rather than hoping a clean pass turns up among a few. I will replace Seconds with a small ThreadSeconds helper that returns the current thread CPU time as a double. Both MeasureRun and the baseline loop will then subtract two readings, which keeps the call sites as simple as before. The <chrono> include goes and <time.h> comes in. I thought about raising kRounds alone and keeping wall time. That still leaves a steal-heavy host able to spoil every pass, so it fixes the wrong thing. Process CPU time would be the other option, but it would pick up work on other threads in the process that has nothing to do with this run.

Thread CPU time has a catch. It only counts the calling thread. If kv_simulation_run hands work to other threads, that work drops out of the measurement. I need to check whether the simulation runs on the calling thread. It probably does, given how the benchmark is structured, but I should confirm it. CPU time also does not remove everything. Cold caches, page faults and a neighbour's burst that competes for memory bandwidth or shared cache still show up. That is why I still take the fastest pass, and I am raising kRounds from 3 to 5 to give those effects more chances to drop out. It also affects the baseline, so I want the baseline timed the same way. Otherwise the comparison would mix two different clocks. The manual time reported through SetIterationTime will then be CPU seconds, and the header comment has to say so, including for the baseline.

The heap accounting via LiveBytes and the error handling with EndedOffline are unaffected. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark becomes POSIX-only. That is probably acceptable for where it runs, but it is worth keeping in mind.

For checking the result, the per-read time must stay non-negative because of the existing clamp. When the same benchmark is repeated under background load, it should give much less spread than the wall-clock version. The baseline's iteration time should still scale roughly with N×K. A quick sanity check is to compare ThreadSeconds against wall time on an idle machine: for single-threaded work they should agree closely, which would confirm the simulation is not doing hidden work on other threads.